Drum kits built from a SoundFont lose the top end on keys such as hi-hats and shakers. Each key's cutoff comes straight from the SoundFont's initial filter cutoff. That ignores how far the modulation envelope opens the filter over a hit, and it ignores that our drum filter is steeper than the SoundFont's. A small General MIDI SoundFont's hi-hat, which its envelope holds open, comes out muffled. Each drum key's cutoff should match what the SoundFont actually sounds like over a hit, and a cutoff past the highest value should leave the filter open.

Today the drum key writer takes `r.value[initialFilterFc]` as the cutoff. When it is below 13500 cents it writes a hertz cutoff and a four-pole resonance, and otherwise it writes nothing. A drum key has no filter envelope of its own, so any `modEnvToFilterFc` amount is dropped. The drum filter also has four poles where the SoundFont's has two. At the same cutoff it removes far more treble, so hi-hats turn dull twice over.

I will fold the envelope into a single static cutoff. I take the modulation envelope's mean level over the first quarter second. The envelope has a delay, a linear attack, a hold, then a linear fall to sustain, with hold and decay scaled by `keynumToModEnvHold`/`keynumToModEnvDecay` against key 60. I scale `modEnvToFilterFc` by that mean and round it. Using the peak would overstate a short envelope, and using only the sustain would ignore the attack that defines a hit. I also add an octave, `kFourPoleOctave`, so the steeper filter attenuates about as much as the SoundFont's does two octaves up. The existing 13500 threshold then still decides when the filter is left open. Times at or below -12000 timecents count as zero. This keeps an instant decay from dividing oddly: with zero decay, the decay span collapses and the level drops straight to sustain. Resonance still comes only from `initialFilterQ`.

The test should pin several cases on key 42. A plain 6000-cent cutoff moves up an octave to 523.3 Hz, and 13500 leaves the filter open. The hi-hat case, 9381 plus an envelope amount of 3375, should end up open, which is probably held at full level under the default envelope. An envelope that falls at once to sustain 1000 contributes nothing. Sustain 500 with instant decay adds half the amount, giving 1046.5 Hz.